The test sources are formatted inconsistently. Some brace initializers have inner spaces and some do not. Line wrapping follows a narrower column limit than the rest of the code. The goal is to bring the files into line with the project's formatting style so that reviews show only real changes and not layout noise.

This fake HTTP server is a test helper. It stores pages with a braced initializer that has inner spaces, and falls back to a default 404 page built the same way. Its response write is wrapped early, so "Content-Length: " ends one line and the size is pushed onto the next. The other test files have the same drift. Brace lists like the proxy variable names use inner padding. Data rows in QTest::newRow chains wrap at a short width, and headers have hand-aligned trailing comments. I apply the project's style throughout: no spaces inside braces, a wider line before wrapping, and continuation lines that start with the + or << operator.

This is a layout-only pass, so behaviour must not change. The status line, headers and body bytes written to the socket have to stay identical. The test data rows must keep the same values in the same order. The existing tests passing unchanged is the check. I also make sure the #include lines end up sorted.